Several encoders and post-write steps each open the output file, write it and check for short writes and a failed close on their own. The copies differ slightly and can drift apart. I want one shared way to write an output file completely, with create failures reported separately from write failures.

Right now `sink_write` in the HEIF file sink opens `sink->tmp` with fopen, fwrites the buffer only when size is non-zero, and treats a failed fclose as a write failure. It calls `sink_failure` with "create" when the open fails and "write" otherwise. The ICO encoder and the JPEG EXIF reinsert step do the same thing by hand, and so does a metadata `replace_with`. The ICO encoder differs slightly: it fwrites even a zero-length buffer. I plan to add a helper in core/output_file, `output_write_file`, that takes a list of parts and returns OUTPUT_WRITTEN, OUTPUT_NOT_CREATED or OUTPUT_NOT_WRITTEN. That way each caller can still tell "create" apart from "write". I'm choosing this over adapting `output_commit`, because the sink has to write to the temp name that the caller commits later.

For the sink I pass a single part, {data, size}. Three edge cases need care. A zero size must still create the file. A failed close has to count as NOT_WRITTEN. When a write fails, the helper keeps the write's errno across the fclose, so `sink_failure` probably reports the real reason. Tests should cover a missing directory, which must give "create", and a full disk, which must give "write".